Every run reconverts the whole archive when the calibration table is only copied or moved elsewhere: a new path or modification time counts as a changed table, even if its bytes are the same. Warnings that vm-fits prints, such as a short ar file or a short header, are also lost. When one comes last, it is even reported as the recording's status. I want three things. A table with the same contents should not force reconversion. Converter warnings should be kept per recording, listed in the summary CSV and counted in the final table. Manifests written earlier must still read.

Today the run keeps the calibration table as a plain FileStamp: path, size and mtime. Decide treats any difference in those as "the calibration table changed". Copying the same table into another folder, or touching it, therefore marks every recording for conversion again. On a large archive that costs hours for nothing. On the verdict side, JudgeConversion takes LastLine of the converter's output as the status. A trailing "vm-fits: warning: ..." line then shows up as the message, and the warnings themselves go nowhere: not into the manifest, not into the summary.

For the table, I want its identity to rest on its bytes. I will wrap the existing stamp in a TableStamp that holds the file stamp plus a 64-bit FNV-1a digest, computed once in SettleRun. A strong cryptographic hash is not needed here, because this only tells a copy from a different table. FNV-1a is small and deterministic, and a test can pin it to a known value: "a" gives af63dc4c8601ec8c. The rule in Decide becomes this:
- If both the manifest line and the current table have a digest, compare the digests, and still compare the size as a cheap extra check. A copy with a different path and mtime but equal size and digest is skipped.
- If either digest differs, or the size differs, reconvert.
- Older manifest lines carry no digest. For those I fall back to the full stamp comparison, so an mtime change there still counts as a change.

The manifest must stay backward compatible. I will write the digest as an optional key inside the table object and write warnings as an optional array of id/message objects. A line without either must parse, leaving the digest empty and the warnings empty. The round-trip test should write a line with awkward warning text, including embedded quotes and an empty message. It should check that re-serialising gives the identical line and that the warnings compare equal. It should also parse a hand-written old-format line.

For the output, I will split it into warnings and status. A warning line is "vm-fits: warning: ID: message", with the trailing CR stripped. The status is the last line that is not a warning. Malformed forms need care: "vm-fits: warning: no id" has no id-colon, and "vm-fits: warning: : x" has an empty id. Neither should count as a warning, so the last of them becomes the status text. Warnings never turn a success into a failure. The verdict table test should cover warnings around an error line, keep their order, and include these malformed cases.

Other code has to follow. The summary CSV gains a trailing warnings column that lists the ids joined by semicolons, and it is empty when there are none. The final table gains a "with warnings" count. The test rows should also cover an interrupted row, so its CSV status and table line are pinned as well. Progress output on a terminal should print a line for any recording that is not cleanly converted, including converted ones that have warnings, and should show a warning count beside the scan count. The end-to-end test's expected header and rows need the extra column.

In the decision test, I will let an empty expected reason mean Skip, and assert the action from that, so that the "copy elsewhere" case is checked to skip. The other cases I will pin are a changed digest, a changed size, and a line with no digest plus an mtime change.